This source file, like its siblings, has no license marker, so the license can only be found outside the file. Its layout has also drifted. Some lines run past the line width the other sources keep to, and include blocks are in no particular order. One-line function bodies, one-line lambdas and one-line case labels sit next to multi-line ones. I want every file to open with a machine-readable GPL-3.0-or-later identifier and to follow one consistent, tool-reproducible layout. Then reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the network section file starts straight with its own header include and has no license line. Its project includes mix the table, net and app groups in no alphabetical order: the two table headers come before the net headers, then another table header follows. Several statements are too long for the width the rest of the code keeps to. These include the constructor signature with three parameters on the first line, the MakeButton call for the address button, the construction in AttachNetworkSection, and the StartLink call. Small accessors like Address and Port are squeezed onto one line, and the two radio-button lambdas put their whole body on the connect line.

The cause is not a bug. Files were written by hand without one enforced style, and no file states its license. The sibling files show the same pattern: world_top has one-line case labels and unsorted includes, form_account has one-line helpers and ragged array alignment, and form_speed has an over-long constructor initializer. So this is a project-wide pass, and this file is one part of it.

I want to settle on a single formatter configuration and apply it mechanically, not restyle by hand. Hand edits would just drift again. The settings the result implies are these: a fixed column limit, alphabetical include sorting within each block (keeping the file's own header first), no short functions or lambdas on one line, and no short case labels on one line. Short if statements stay on one line, which is why `if (on) ChooseRole(1);` remains inside the now multi-line lambda. For the license I add a single SPDX comment as the very first line of each file. It is short, tooling understands it, and it does not crowd the code the way a full license block would.

The pass must be purely cosmetic. The risk is include reordering. If some header quietly relied on another being included before it, sorting could break the build. Here the new order puts net/peer_connection.h and net/peer_game.h before table/desktop.h and table/kuv_button.h, so I should check that these table headers are self-contained. The same check applies to the other files where records, resources, table and web headers move around. The for loop in ReceiveAddresses is only wrapped; its bounds stay the same. Those are `own.size()`, the literal 6 and kInterfaceBoxes.

Beyond this file, the same header and formatting go into every other C++ source in the tree. At minimum that means world_top, form_account and form_speed, and probably the headers too. It would be worth making the formatter configuration part of the repository so contributors and CI use the same rules. I still need to look at whether the build or a pre-commit hook should run it.

For verification, the project has to build cleanly after the pass, and that is the real test of the include reordering. I also want a check that running the formatter again over the tree changes nothing, so the layout stays stable. A simple scan that every source file's first line is the SPDX identifier would guard against new files without it. No functional tests should need to change. If one did, that would mean the pass altered behaviour and something went wrong.